The month menu that opens from the calendar's title assumes every year has twelve months whose names never change. That does not hold for the Hebrew calendar: a leap year has thirteen months, and which month a given number means depends on the year. So the menu shows the wrong list, and typing a year and pressing Return can land on a different month than the one shown. The menu should list the months of the year currently in the year box, named for that year. It should also keep the same month, by name, when the year changes.

Today the constructor of MonthJumpMenu builds twelve checkable actions once. Each one emits QDate(year, month, 1, m_calendar) for its fixed number. prepare() relabels them with standaloneMonthName and checks the current one. Return in the year box builds a date from the typed year and the current month's number. All of this rests on QCalendar: a fixed count of twelve, names that depend only on the month number, and a number that means the same month in every year. With the Hebrew calendar, none of that is true. A leap year has thirteen months, so the thirteenth can't be picked. And a number kept across years can point at a different month by name, as with Adar II in a leap year against Nisan in a common one.

I'm moving the menu onto the project's Calendar abstraction, the same one CalendarTexts and CalendarTitleBar are switching to. It provides monthsInYear, a monthName that takes the year, dateFromParts, and addYears. The month actions can't be fixed in the constructor any more. Instead, a slot tied to the year spin box's valueChanged grows or shrinks the list to monthsInYear(year) and renames every entry for that year. That way, stepping the spin box from a leap year to a common one drops or adds Adar I/II while the menu is open. For Return, I use addYears on the current month rather than rebuilding from its number, because addYears is what keeps the month by name. The title bar's own year box needs the same treatment so both places agree.

In prepare(), setRange can clamp the value and setValue then fires a second change. So I block the spin box's signals while setting both, then rebuild the list once for the year being shown before checking and activating the current month. The list is built for parts.year, which ensures m_months[parts.month - 1] exists for setActiveAction. Since the constructor no longer creates any months, prepare() has to run before the menu opens. m_calendar is a pointer set there, so the calendar object it refers to must outlive the menu's use of it. That probably holds for calendars obtained from calendarOf, but it's worth checking.

Tests should cover a Hebrew leap year listing thirteen months with year-dependent names, and the list shrinking to twelve when the year box moves to a common year. They should also check that Return in the year box keeps the month by name across a leap boundary, and that Gregorian behaviour is unchanged.